verda-export can write the intermediate file of a data set from the command line, but it cannot also write the depreciation schedule. Today the schedule has to come from a separate step, so nothing ensures that its figures match the file that was just written. Users want `--schedule FILE`, with an optional `--schedule-utf8`, to write the schedule beside the file in the same run, as CSV or HTML chosen by the file name's extension. Its amounts must be the file's amounts. A file name with any other extension should be refused as a usage error before anything is written.

The demo export tests start verda-export in a forked child through `run`. That helper calls `execl` with a fixed argument list: the data folder, the operator number and the output file. A test has no way to pass any other option. Every new option the batch gains has to be exercised this way, against the demo installation, so the helper needs an opening for extra arguments before I can test the schedule.

I would rather not add a second helper or a growing set of overloads. I am giving `run` a trailing `extra` vector of strings that defaults to empty, so the existing callers stay as they are. In the child I build one vector of strings from the fixed arguments plus the extras, then a parallel `char*` array terminated by a null pointer, and call `execv`. `std::string::data()` returns a non-const pointer, which is what `execv` takes. Allocating between `fork` and `exec` is not ideal in general, but the test process is single-threaded at that point, so I accept it. The `_exit(127)` fallback stays.

The main test runs over the four statement forms, General, RealEstate, Clinic and Agriculture. For each it asks for a CSV schedule next to the XML file and compares the two outputs. From the intermediate file I collect the contents of every `<HITUYOUKEIHISANNYUUGAKU>` element in order. An empty element counts as "0", since the schedule prints zero where the file leaves the field blank. I read the CSV line by line and check that its first line ends in CRLF; the first newline must directly follow a carriage return. I split fields with a small quote-aware splitter that is enough for these figures. A data row is one with 18 fields, a non-empty first field and no "項目番号" header. Its item number must count up from 1, and its column 14 must equal the file's amount at the same position. The number of rows must equal the number of items in the file. The trade name from `<KOMONSAKINAME>` must appear on the "名称" line.

The run's report is checked as well. It should contain the "【償却明細】" heading followed by the schedule path on the next line, and the " 項目数        : " line with the count. These lines probably reach stderr through `ui_.write`, which is why I look for them in `r.err`. For General I also expect the block "中間ファイルに項目のない資産" to name at least one register row that has no item in the file, and the file's expense total to be positive. That confirms the comparison is not passing trivially on empty data.

The second test covers the refusal. A `.txt` schedule name must end with exit status 2 and the message about the `.csv` or `.html` extension. The intermediate file must not exist afterwards, so the extension check has to run before the export does. PDF is refused separately with its own message. I am not testing that path here, though it could be added the same way.

Outside the tests, the batch options get the schedule file name and the UTF-8 switch, the argument parser and usage text learn both flags, and `RunSteps` validates the name before exporting. It hands a schedule report to the exporter, then writes the schedule only after a successful export. If writing fails, the intermediate file is kept and the run returns the failure status. Whether the UTF-8 CSV variant and the HTML output deserve their own tests still needs a look. The CRLF and Shift_JIS assertions here only cover the default.